When a data connection closes its modeling centre, the centre is freed while its window is still up. That window keeps reading the centre until it goes, so it is left holding a dead centre. The window must be released before the centre it presents is freed, and the test fake needs to let a test check that order.

The fake modeling centre in the test helpers has no way to report when it is destroyed. Its only observable effect is the log of reads and writes, so a test cannot tell whether the host released the centre's form before or after the centre itself went away. The closing path is a real ordering problem: the window reads the centre up to its release, and freeing the centre first leaves it with a dangling pointer. I will give TFakeModelingCenter an optional OnFreed callback, a std::function it calls from an overridden destructor if one is set, and include <functional>.

A callback is simpler than a shared flag or a global counter. The test sets it on the centre it cares about, and inside it reads Host.Released, so the check happens at the moment of destruction. The fix to the closing order in the connection code still needs a look. The test should create a centre, record its Form(), close it, and assert that the form is already in Host.Released by the time OnFreed runs.